The command watcher starts its background polling thread the moment it is created. If the system cannot provide a thread, creating the shared watcher fails outright. The thread should start only once something is actually watched. A failed start should affect only that one look and be retried on the next.

Today the CommandWatch constructor loads the stored records and then, when m_services.polls is set, immediately assigns m_thread a new std::thread running poll(). That watcher is the program's single instance, made on first use. A std::system_error from thread creation therefore escapes the constructor, and the whole watcher is lost over a resource shortage. It also spends a thread even in programs that never watch anything. I am moving the start into watch(). Under m_queueLock, after appending the fresh pids to m_queued, I start the thread if polls is set and m_thread is not yet joinable. A failure then surfaces as an exception from that one watch call, and the next call tries again. I note the new rule on the polls field and on m_thread.

The early return on an empty fresh list has to go. Otherwise a later look with no new pids would never retry a failed start. I still notify m_wake only when something was queued. Pids that were queued before a failed start are already in m_sources, but they stay in m_queued, so the thread should pick them up once it runs. The destructor's join logic probably still expects a thread that may never have started; that needs a look. A test should pin down three things. There is no thread before the first watch. A watch with nothing new still starts the thread. With polls false, no thread ever appears.